When a join's later table is matched by an equality key, the query engine always reads that whole table once and keeps its rows chained by key, even if the driving table contributes only a handful of rows. For a query such as selecting one row of a by its id and joining b on a.x = b.aid, a large b is read end to end for a single lookup. When the joined table has a usable index on the key column and the driving side is small, each row should find its partners through that index. Results must not change.

Today RunTable sends every keyed step to LoadRows the first time it is reached. That reads the step's table once through its view and builds the RowSet chained by key, and each earlier row then finds its partners with one lookup. That is a good trade when many rows probe the table. It is a poor one when the driving table's view yields few rows, such as a filter on a.id naming one value, because the cost is the full scan however few lookups follow. The storage layer can already seek an index with GotoKey and walk forward with ReadNextRecord. I want to use that path when it is cheaper.

I will make the choice once per step, with a flag on JoinStep so it is not redone on each entry. A step whose domain is kNone has no key and keeps the old path. For the probe count I take the driving step, the first in plan_->steps. When that step carries its own condition I use its file's PhysicalRecordCount, otherwise RecordCount. I compare the count against the step's physical record count, and I seek only when the probes times 8 do not exceed it. This is a rough estimate. It ignores fan-out from steps in between, but it keeps the chained path wherever the driving side is not small. I would rather not scan RowSet sizes or count views here just to decide.

Not every index can serve the seek. I walk the indexes, starting from the primary only when the table has one, and look for one whose first field is the key field, ascending overall and on that field. For string keys it must also be case-sensitive, and the file must have no locale language. The walk after GotoKey stops at the first record whose key bytes differ from the probe's. So records equal under = must sit together in byte order. A case-insensitive or locale collation could interleave "A" and "a" and cut the walk short. Once I find a match, I call SwitchToIndex and size a probe buffer to the record buffer. Switching the file's current index may affect other readers of the same file, and that still needs a look.

Building the probe is where the edge cases are. I evaluate the key expression, apply default values to the probe record and clear the key field. A null value leaves the field cleared. I then rely on KeyOfRecord refusing a null key, so null finds nothing, as = should. Integer values are widened from small int, word or the 32-bit default and range-checked against the column's type. A value the column cannot hold returns with no rows instead of being truncated into a false match. A string as long as the column or longer also matches nothing, and a shorter one is zero-padded to the physical size. Other types copy their bytes directly. Inside the walk I still apply step.condition to each record before running the continuation, and I stop propagating if the continuation returns false.

Beyond this file, JoinStep needs the flag, the chosen index number (negative meaning none) and the probe buffer. The class declares the two new methods, and the overview comment on key steps should mention the seek alternative.

The tests should pin that both access paths give identical results. The random query generator should produce queries that take the seek path. One is an integer key with a selective constant on a.id, joined through a.x = b.aid. Another is a string key, b.t = a.s with a.s IS NOT NULL, driven by a filter on b.y. The integer range checks, over-long strings and null keys would each be worth a targeted case too.